Base64 attachment bodies that start with one or more line breaks before the first encoded line fail to decode, even though the data after them is valid. Such bodies should decode as if the leading line breaks were absent. Separately, a body made only of non-base64 characters, such as stray padding or punctuation, is silently accepted as an empty file. Only a body of pure white space should count as empty, so malformed content is no longer hidden.

Today DecodeBase64Body returns an empty string whenever the body contains no base64 alphabet character. Otherwise it cuts out every CR LF CR LF, appends a final CR LF if one is missing, and hands the text to Base64Decode. A body such as a single CR LF followed by encoded lines contains no CR LF CR LF, so it reaches the decoder unchanged and the decoder meets an empty first line. That line yields no bytes, so the function returns nothing, or decoding stops before any data. Also, a body of only '=' or other non-alphabet characters falls into the empty-file branch, which hides input that is really malformed.

I will narrow the empty case to bodies made entirely of CR, LF, space or tab, using a small line-space predicate in place of the base64-character check. Then I will strip leading CR and LF characters before the existing blank-line loop. I strip only CR and LF there, not spaces or tabs, because the problem is empty lines. What the decoder does with a leading space still needs a look. Any mix of leading CR and LF goes, including a lone LF. The trailing CR LF rule stays as it is.

Tests should cover a body starting with CR LF, one starting with bare LF, and one starting with several CR LF pairs, each decoding to the same bytes as without them. A body of only spaces, tabs and line breaks should still give an empty string. A body like "====" should no longer come back as an empty file; its exact result depends on Base64Decode, probably nothing.